Flashing goes ahead even when the Advanced page's settings cannot take the image. That covers three cases: a flash offset that is not on a 4 KiB sector boundary, an image that runs past the end of the chosen flash size, and a flash-size box left without a choice by a hand-edited Config.xml. In each case the module gets erased or written wrongly. These settings should be refused with one clear error line after the MAC is read and before anything is erased.

Today PrepareImage checks only three things before streaming: that the firmware image is available, that the offset parses, and that an image at base address 0 is at least 4 bytes long for its header. Nothing stops an offset inside a sector, whose erase would wipe the bytes before it. Nothing stops an image too large for the chosen flash. A size name missing from the table just falls back to code 0 through CodeOf. To fix this, I'll pair each size code with the chip's size in KiB, so one table drives both FlashSizeSpeedCode and the fit check. I'll also collect all the refusals in one const SettingsRefusal method that PrepareImage calls, and keep the header-length check in it. Each refusal produces one error line, and the module should see nothing but SYNC and the register reads.

The FLASH_BEGIN reply also has to wait for the erase, which can outlast ReplyWaitMs. WaitForReply therefore takes an optional WaitMs, with ReplyWaitMs as the default. The RunRecord include moves from app/ to loader/. The tests should pin the exact messages for a misaligned offset, an image that doesn't fit, and a size not chosen. They should also check that nothing beyond the sync and register reads reaches the module.